The password dialogs (setting the first administrator password, adding a user, changing a password) reject a retyped password that differs only in letter case. The login ignores case, so these mismatch errors are wrong. The confirmation check should accept any entry the login would accept.

Both `NewPasswordRefused` and `AddNewUser` compare the two entries with a plain QString `!=`, so "secret" against "secreT" clears the boxes and reports a mismatch. The password module stores and checks passwords through `PasswordBytes`, which lower-cases the text first. Both entries therefore already stand for the same stored password. I will put a small comparison next to `PasswordBytes` in that module and call it from both dialogs. That keeps the confirmation rule in step with hashing. A `QString::compare` with `Qt::CaseInsensitive` in each dialog could probably drift from `toLower()` on some characters.

The existing tests use case-only differences ("PW", "NEW1", "abc1") as their mismatch cases. Those now need entries that really differ. A new test should run all three dialogs against the same pairs. Pairs differing only in case must pass, including Latin-1 letters such as Ä/ä, which `toLower()` folds. A changed letter or a trailing space must still be refused.